The unit tests for the straight-line fit read NIST StRD reference files at run time. Those files live under a reference-data directory and are parsed with regular expressions. This means the unit suite only passes when that directory is present and correctly configured, and it mixes fast, self-contained checks with slower file-driven certification. The same pattern appears in the curve-fit, sample-statistics and ANOVA tests. I want the unit tests to stand on their own data, so they build and run anywhere without the reference files.

Right now the straight-line test file has a `NistNorrisToNineDigits` case. It opens Norris.dat under `TABULON_REFERENCE_DIR` and pulls B0, B1 and the first "Standard Deviation" out of the header with `std::regex`. It takes the y/x pairs from line 61 onward and asserts 36 of them. Then it fits them and requires `Lre` of at least 9 on intercept, slope and residual SD. That single test is the only reason this file includes `<fstream>` and `<regex>`, and the only thing that ties it to the external data directory. The related test files have the same dependency for the polynomial sets, the univariate sets and the one-way ANOVA sets.

I am taking the Norris case out of this file and dropping the two includes with it. I am not bundling Norris.dat into the test sources or guarding on the directory's existence. A skip-if-missing check would leave the regex parsing in the unit suite and quietly reduce coverage on machines without the data. Any NIST certification run probably belongs with whatever consumes the reference directory, and that still needs a look. The accuracy concern the Norris test touched is still covered here by `LargeXOffsetKeepsItsDigits`. That test keeps using `Lre`, so the helper has to stay available to this file.

In the sibling files the NIST polynomial, univariate and ANOVA cases go too. In the curve-fit file `Lre` is then unused, so it goes. For the univariate case, which exercised large-offset cancellation, I substitute a synthetic set near 1e6 with a known mean and standard deviation. After the edit, I should confirm that nothing left in this file still refers to the regex or stream headers, and that `StrToNumber` and the `Data`/`Fit`/`Line` helpers are still used.